While the device list is being refreshed and a JACK server does not answer (for example, one stopped with SIGSTOP), every note sent to any other MIDI device stalls until the listing gives up, which can take seconds. A MIDI keyboard routed to an unrelated device then goes silent or lags badly. The driver is called from more than one thread, such as the window's and the one playing MIDI input. Notes to a device that is already open should keep going out promptly, whatever a listing, open or close elsewhere is waiting on.

Today SystemMidiDriver serialises every call under a single m_mutex. That covers deviceCount, productName, open, close, reachable, reset, shortMessage, prepareHeader and longMessage. Listing a backend is slow when its server stops answering, and the header comment tells callers that each call is "taken whole, one after the other". So a deviceCount stuck inside the JACK backend holds the mutex, and a shortMessage to an unrelated, already-open connection waits behind it. Closing has the same shape, because destroying a connection while holding the lock may wait on the last messages going out.

I plan to split the lock in two. m_slow serialises listing, opening and closing against each other, so m_ports, m_listed and m_inputs keep a single writer. m_sends guards only m_open and the send through a connection, and is held just for a lookup plus a send. Giving each backend its own lock would not help: a listing runs across every backend, and a send only needs to know the map is stable. The ordering rule is that m_slow is taken before m_sends and never while m_sends is held, which rules out deadlock. open takes m_sends only around assigning the handle and inserting the connection, after the backend work is done. close takes m_sends just long enough to move the connection out of m_open and erase the entry. It then destroys the connection after releasing m_sends, so a send to a different handle is never held up by the close. reset, prepareHeader, longMessage and reachable move to m_sends, like shortMessage. The class comment has to be rewritten to describe the new split.

Some edge cases need care. A send racing a close of the same handle either finds the connection, and finishes before the erase because both hold m_sends, or it gets MMSYSERR_INVALHANDLE. Once the entry is removed nothing else can reach the connection, so destroying it outside the lock is fine. find is called only with m_sends held. Whether anything else touches m_open without that lock, the destructor for example, still needs a look.

The test builds a driver whose first backend is a counting fake and whose second is the real JACK backend. It opens device 0, freezes the server, and sleeps past the quarter second during which the backend answers from its last listing. It then starts deviceCount on another thread and sends notes every 5 ms until that call returns, capped at 400. It should pin down that the listing really waited (more than one second), that more than 100 notes went out, that the fake counted every one, and that no single send took 50 ms or more.